When an image file fails to decode, the viewer does nothing and keeps showing the previous picture, so the user sees the wrong image under a stale caption. The viewer should instead show the failed file's name and no picture. Rotated images should also be sized as they actually stand.

Right now ShowInViewer takes a width and height from the caller and returns early when either is not above 0. A failed read therefore leaves an open viewer holding the previous image and caption. The numbers come from the load call, and probably the unturned Breite and Höhe. After a quarter turn the box would then be sized the wrong way round. I'll drop the size parameters and take the size from image.pixels() as it stands. When that is null, the caption goes to PresentEmpty and no picture is shown. A separate ShowNameInViewer covers callers that have only a name for a file that could not be decoded. ZetImage::show must fit against pRGB_image's own width and height for the same upright reason.

Every caller of ShowInViewer has to drop the width and height arguments. For a failed read, it should probably pass the plain name as the caption. The viewer test for a failed read should check three things: the title is the caption, no picture is held, and the picture box is empty. It should also check that both scroll bars are hidden. The frame-size expectations need another look now that no room is kept for a hidden bar. For the 900-wide image, a test should scroll to the far right after zooming to 100 % and check the edge pixel colour.